The docx2html command line has three gaps. A folder full of .docx files is not accepted as input, so converting a directory of documents means listing every file by hand. There is no way to get a document's plain visible text in place of its HTML. A page written to standard output has nowhere to put its pictures, and they are dropped without any notice. I want a folder to be searched for its documents, with the results written under -d. I want a text-only output mode. I want an option that puts the pictures inside the page itself, and a warning when pictures are lost. This matters for batch and scripted use.

Today main parses the options and hands each input to convertOne. A folder is treated only as an extracted package, and a folder of .docx files is probably rejected somewhere down the line, since it has no [Content_Types].xml. With one input and no -d, the page goes straight to standard output as ctx.workingText. With -d, each job writes NAME/NAME.html. Picture files are only ever written next to a page file, so a page on stdout points at images that do not exist, and nothing says so.

For folders I want to expand the inputs once, before any work starts, so the existing single and many-document paths stay as they are. The expansion step is expandFolders. A folder that holds [Content_Types].xml stays a package. The standard input name stays as it is. Any other folder gets a recursive walk. I use skip_permission_denied and an error_code so that one unreadable subfolder does not throw. I keep only regular files, checked with symlink_status, so links are not followed into other places. I drop Word's "~$" lock files and sort the results so the output order is stable. A folder with no documents that still holds word/document.xml or _rels/.rels is probably a package missing its content types, so I pass it through to the converter. Anything else is reported and marks a failure. The inputs that remain still get converted, and the exit status becomes 1 at the end of the info, single and many-document paths. If expansion found documents and neither -d nor --info was given, that is a usage error. Many pages cannot share stdout. If the input list ends up empty, main exits 1.

For text and embedding I add one step, finishPage, right after convertPackage in convertOne. It rewrites ctx.workingText before the output is written. It runs after conversion and does not go into the converter's options. With --text it replaces the HTML with pageText, which uses ctx.listLabels so list numbering survives. With --embed-media it gathers pagePictures and rewrites their addresses with embedPictures. Without embedding but bound for stdout, it collects the pictures only to count them and warns with the count, pointing at -o, -d or --embed-media. Both flags clear opt.media. Once the pictures are inside the page, or there is no page at all, writing picture files beside it is pointless. Under -d, --text names the file NAME.txt and not .html.

Edge cases need care. --text takes precedence, so --text together with --embed-media yields text only. finishPage returns early when neither embedding nor stdout applies, so ordinary file output pays nothing extra. The folder check uses the suffix compared in lower case, so .DOCX matches. A name of exactly ".docx" is skipped by the length test, which requires more than 5 characters. --info still works with expanded folders and no -d.

Several pieces outside this file still need to exist or be checked. The headers for pagetext and pictures, and tavin::lowerCase and isRegularFile, need a look. I also need to confirm that opt.media is what gates the writing of picture files. The usage text gets the two new options and a sentence about folders.

Tests should pin down several things. A folder of documents without -d gives exit 2 and the usage message. With -d it gives one page per document, and lock files are ignored. A folder holding neither documents nor package parts is reported and gives exit 1, while the other inputs are still converted. --text produces NAME.txt with no markup. --embed-media on stdout leaves no external image references and gives no warning. Plain stdout output of a document with pictures prints the warning with the correct count.